A mix session currently holds its preferences, its track table and its automation as separate top-level parts, mixed in with runtime parts such as the diagnostics collector. Code that only needs the configured state, like turning a song position into cue text, still has to take the whole session. We want that configured state grouped as one unit inside the session, so helpers can take just that unit and the boundary between configuration and run state is clear. The track list reader and counter must behave exactly as before: same names, channel states, solo handling and warnings.

Today countTracks and readTrackList reach straight into the session for everything: s.prefs for verbosity, trackListTab and trackListMode, and s.tracks for channelCount, trackNames, listLine, channelOn, soloFlags and prefsPath. The diagnostics collector sits beside them as s.diagnostics. Because these sit side by side on MixSession, nothing marks which members are the configured state of a mix and which are machinery of the run. A helper like cueTextOf only needs the tempo and sample-rate settings, yet it takes the whole session.

The plan is to put prefs, tracks and automation under a single settings member of MixSession and leave diagnostics where it is. Then cueTextOf can take s.settings, and the fader timeline code can pass that along instead of the session. In this file the work is mechanical. Every s.prefs becomes s.settings.prefs, and every s.tracks becomes s.settings.tracks. The Diagnostics& d = s.diagnostics binding stays as it is, because diagnostics is not moving.

I did think about keeping forwarding accessors on MixSession so old call sites would still compile. I also thought about binding a local reference to s.settings.tracks at the top of each function to keep the lines short. Forwarding accessors would hide the boundary this work is meant to make visible, and they would let new code keep grabbing the session by habit. Local aliases in just these two functions would make them look different from the rest of the codebase, which is moving to the full path. So I am writing the full path at each use. In one place this pushes the runs-of-separators warning past the line width, so its last argument has to go on its own line. That is formatting only.

Nothing about behaviour should change, and I want to check the spots where a slip would be quiet. The verbosity checks are still > 1 for the tab and double-space warnings and == 2 for the "Counted N tracks" message. The separator is still a tab exactly when trackListTab is set. trackNames is still resized to kMaxChannels + 1 empty strings before reading. At the end, when any line carried "++", channelOn for channels 1 to kMaxChannels is still overwritten from soloFlags. The nameTab lambda captures by reference and reads s.settings.tracks.trackNames[i]. It must keep reading the name just assigned for that line, so the order of assignment before the call has to stay the same. The tab-versus-space warnings quote prefsPath, which now comes from s.settings.tracks.

Other code has to follow, because the old members will no longer exist. The fuzz harness builds sessions through sessionWithTracks, sets up the track list layouts, and checks the automation volume table and pan slots. All of those need the new path. So does the preferences harness check on PrefsSettings. The fader reader's channel-range warning, readTimeLine and timeText need it too, and timeText now hands s.settings to cueTextOf. Beyond those, anything else that touches prefs, tracks or automation through the session probably needs the same edit. The compiler will find them, since the old member names disappear.

For tests, the existing TrackList CountsAndReadsEachLayout table is what I rely on. It runs each mode and tab combination, and then checks the status, the joined names and the on/off string for every channel up to channelCount. It also checks that the expected warning text was printed. It should pass unchanged once it reads through settings. I would also keep the solo case and the tab-in-space-list case in that table, so the lambda and the final override are both exercised.